The zo10 road test checks that each wait the script gives happens where the script puts it, but it cannot say more than that. Some waits are zero-length calls that finish in the same tick: the entry camera, signalcamera, the power-up check, the reveal camera and letterbox_end. The test cannot mark these as such. It also cannot say which of zo10's event blocks run only once in the unit's life. zo10's wait expectations should carry both facts, in the same form the other area units' tests now use, so the ride test pins down the whole picture.

Today zo10Waits is a bare WaitTable. Each row gives the event, the block, the line the block waits at, and the length of a timed wait. MainRoadWaitsWhereTheScriptDoes hands that table to ExpectWaitsOnRoad together with engine_ and the unit name. The table cannot mark a zero wait as one that ends in its own tick, so setcameraunitentry at line 21, signalcamera at 71, activatepowerupcheck at 117 and the reveal camera and letterbox_end at 269 and 272 look the same as any other zero wait. Nothing says which blocks run once. The other units (zo1, zo2, zo8) are moving to a richer form, and zo10 should match them.

I'll rename the flat table to zo10EventWaits and give those five rows a fifth field, a short note on why the wait ends in its tick. The notes use the same wording as the other units so the checker can treat them alike. Then I build zo10Waits as a UnitWaits from three parts: the event table, an empty set of per-object script waits, and the list of event/block pairs that run once. zo10 has no vehicle intros like zo1's patrol_intro or apc_intro, so the middle part stays empty. The once-only blocks are event 0 block 1; event 1 blocks 0, 2, 4, 5, 6, 8, 9, 10 and 11; and event 2 blocks 0, 1 and 2. I leave out the entry camera block (0,0), the power-up block (1,3) and 1,1 and 1,7, since I take those to be blocks that can run again.

The test then calls ExpectRoad("zo10", zo10Waits, ...) in place of ExpectWaitsOnRoad(engine_, ...). It probably picks up the engine from the fixture. I still need to confirm that this helper exists and takes the UnitWaits shape, and that this file includes whatever declares it. zo1 and zo2 add late_level_data.h, but this file already uses LateLevelData, so probably nothing more is needed here.

The check should pin down two things. Each noted wait must end within its tick. Each listed block must run only once over the whole ride. If a block I listed re-enters in the ride as driven, the test will fail, and I must then recheck the script and not quietly drop the block from the list.